When stitching fails because a file cannot be opened, created, written or synced, the binary stream reports only that it failed. It keeps no record of why. Open and Create return nothing useful about the cause, and a write error is just a flag. The stitch run therefore can only say "something went wrong" and point at the log. Users need a message that names the file and the real reason, such as a full disk, a vanished source or a missing folder. For that, the stream has to keep the system's error for each failure.

Today BinaryStream::Open and BinaryStream::Create return nullptr when they fail, and the tests only check for that null. A failed write sets a sticky writeError_, which WriteError reports, and nothing more is kept. Callers further up, like the stitch join, test the flag when the run ends. By that point errno has been overwritten by whatever ran in between: further writes, closing, removing the temporary file. The stitch tests still expect NilObjectException for a missing source or an output folder that cannot be made, and the command only says that the log window explains. The cause is lost at the moment of failure, so it has to be captured there.

I will keep errno meaningful when Open or Create returns nullptr. A missing file gives ENOENT, and Create below a plain file gives ENOTDIR. The two refusals the stream makes itself need explicit values, because the system would not fail there: a folder gets EISDIR, and a FIFO or other non-regular file gets EINVAL. The FIFO case must still not block the open. For writes, the stream will store the errno of the failure that sets writeError_, exposed as WriteErrorNumber. It is 0 while the flag is clear. It keeps the first failure's reason, because that failure is the cause; a later EIO on the same stream is only a consequence. I am also adding ReadErrorNumber for the read side. Reading errno at the call site instead would be fragile for the reasons above.

There are edge cases. A write can return 0 with errno left at 0, meaning the system cut it short without a reason. Reporting 0 then would look like success, so I will store ENOSPC, which is what such a short write almost always means. A write on a read-only stream, or a Sync on a closed one, fails inside the stream without a system call, so those paths must set EBADF themselves.

The callers follow from this. The stitch join should probably throw IOException rather than NilObjectException, naming the file concerned and the errno. For write failures it should name the output, not the hidden temporary file. The stitch command then turns that into wording like "there is no space left on the disk for …" or "… can no longer be read."

The tests need to pin down several things. The number is 0 before any failure and equals the injected errno afterwards, for ENOSPC, EDQUOT, EFBIG and EIO alike. A later failure does not replace the first reason. A zero-byte write with no errno yields ENOSPC. A closed stream's Sync fails with EBADF, and so does a write on a read-only stream. Open and Create leave ENOENT, EISDIR, ENOTDIR and EINVAL in errno. Each of those checks should clear errno first, so that a stale value cannot pass.